Several test data tables don't match the formatting the project's formatter now produces. In TestBrowser::layout_data, the "1500 x 1000, mirrored" row is one example. Re-running the formatter leaves unrelated whitespace churn, which clutters reviews. The test sources should be reformatted so the formatter leaves them unchanged, with no change in what any test checks.

In TestBrowser::layout_data, the "1500 x 1000, mirrored" row currently puts the row name and the two floats on the first line. The BrowserLayout initializer sits on a continuation line aligned under the first operator<<. The formatter wants a different layout: the newRow call alone on its line, then one indented continuation carrying 1500.f, 1000.f and the BrowserLayout{750, 750, 685, 1200, 435, 1075, 980, 1570}. The neighbouring rows "12000 x 9000" and "minimised" keep their current layout.

This is purely whitespace. The row name, the values and their order must stay exactly as they are, so the data-driven layout test runs identically. Whitespace-only reflows, not all of this shape, are also needed in the gate, RTF reader and commands test tables, again without touching any literal. No new test is needed. I should check that the test suites still build and pass unchanged, and that running the formatter again produces nothing further.